Some spots in the note-controller source break the project's formatting rules. One trailing comment sits out of column with its neighbours, and the origin call in `drop` wraps awkwardly, leaving its arguments hanging far to the right. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only fix. The comment after `pulledPeel` is one column short of the comment on the line after it, so the column is ragged. In `AppController::drop`, the call to `gestures::setOrigin` keeps `note` on the first line and then breaks the y expression (`top() - notchH() + paperAbovePointer + surfaces::inset - winH(note)`) across three lines, the last two deeply indented. The formatter would lay this out differently, which is probably why any formatting check flags it.

The fix is to do what the formatter would do. I add a space so the comment lines up. I move the `setOrigin` arguments onto their own line, with the y expression split once. The arithmetic, its evaluation order, and the comment above it about the notch stay exactly as they are, so the note's position does not change. No test applies beyond the build still compiling and the formatter reporting nothing left to change in this file.